In the search row built by TFormCorrinom::CreeLigneRecherche, the count label is created with its window class, caption and styles mixed in one argument list. The window class and styles should travel together as one description, separate from the caption, so the creation helper reads consistently.

Today the static that shows the count is made by calling the local helper cree with the class WC_STATICW, an empty caption, the style SS_RIGHT | SS_NOPREFIX and 0 as the last value. Class and styles describe what kind of control it is, while the caption is per-instance. Having the caption wedged between them makes calls easy to misread and the argument order easy to get wrong. I am grouping class, style and the trailing value into one braced description passed first, with the caption after it. The control keeps the same class, styles and empty text, so its behaviour should not change.

The helper cree itself has to take the new shape. Every other call to it probably needs the same reordering, which I still have to check across the function. A test, or a quick look at the running form, should confirm that the count label is still right-aligned with no prefix handling and starts empty.